The native tests evaluate source text through two parallel sets of helpers. Error codes and molded results come from one header, while the formatted error report already comes from the shared evaluation test support. A file such as the compare tests needs both, so the same kind of check reads differently from one line to the next. I want the output and compare native tests to do all of their string-to-result evaluation through the shared test support, with no separate lexing header. Every case must keep the exact error codes, molded results and printed text it expects today.

Right now these tests include lexed_eval.hpp and call lexed_error and lexed_mold. They hand over a C string of source and get back either an error string such as "script expect-arg" or a molded result such as "unset!". They also include eval_support.hpp, and the compare tests already use eval_report from it for the full "*** Script Error: ..." text. So one test body mixes helpers from two places to do one job: run a snippet of source and inspect the outcome. That split is the problem. Each helper family needs its own maintenance, and a reader has to know which header a given call comes from.

My plan is to move the call sites over to the eval_-prefixed helpers, eval_error and eval_mold, so they sit next to eval_report. Then I can drop the lexed_eval.hpp include from these files. I could instead keep lexed_eval.hpp and have it forward to the shared helpers, which would leave the tests untouched. But that keeps two names for one operation, and the include would outlive its purpose. Renaming at the call sites is mechanical, and it leaves one obvious way to evaluate text in a test. The helpers must take a const char*, because the tests pass literals and, in the print-block stress test, code.c_str().

The main risk is meaning, not spelling. The new helpers must report errors in the same "category id" form ("script no-value", "script invalid-compare", "internal not-done") and return an empty string on success. The output fixture's output() depends on that and treats anything non-empty as a failure. eval_mold must mold unset results as the tests expect: "unset!" for type? print 1, and "unset" for stats/show once show-memory-stats is defined. It must also return a function's return value, as in r giving "9". If either helper differed even slightly in how it reports or molds, these assertions would catch it, and that is what I want.

Some behaviour goes through the evaluator and not the helper, and it must carry over unchanged. print must write to the captured hook. The print block must be left empty after errors, after break/continue/return unwinding, and after many lines. In check_table, a case is still evaluated once for the error check and again for the mold, so any side effects still happen twice, just as before. The stress test's timing wraps a single call, so the helper's fixed overhead should not matter there.

Beyond these two files, I need to check every other test that still includes lexed_eval.hpp or calls the lexed_ helpers and move it over the same way. Only once nothing refers to that header can it go from the build. I also need to make sure eval_support.hpp actually declares eval_error and eval_mold with matching signatures. Otherwise these files will stop compiling once the include is gone.

For tests, the existing expectations are the specification, and I will keep every expected string exactly as it is. Between them they pin down the error-code format, the empty string on success, the molded forms of unset and of logic results, the captured print text, and a print-block length of zero after every failing or exiting case. If all of those still pass with the shared helpers, the consolidation has kept behaviour. I don't think a new test is needed beyond that.